The audio track box only lets a user convert one audio stream: Auto (the first track) or a single track from the file. Files with several audio tracks (languages, commentary) lose the rest. Users want an "All tracks" choice in that box, translated with the UI language, so that every audio stream is kept.

Today GetControlLists builds cbAudioTrackNo with only AudioTrackAutoItem(), and the file's tracks are added after it later, so item n is the n-th audio stream. To add an "All tracks" choice without breaking that mapping, I put it last, after the file's tracks, rather than at position 1. Putting it at position 1 would shift every track index by one. The encoder record gets a bAllAudioTracks flag. Helpers keep the flag and the box selection in step both ways. The last item counts as "All tracks" only when its text matches the string table and the box has at least two items. A new Lang().Main.AllAudioTracks string needs a Polish translation.

Edge cases: a new file with fewer tracks than the selected index falls back to Auto. With the mode on, a box that lacks the item gets it appended. Turning the mode off while "All tracks" is selected moves the selection to Auto. The list test has to expect {"Auto (first audio track)", "All tracks"}. The language-change case should check that both fixed entries get renamed while the file's tracks are kept.